The depth-to-RGB registration benchmark compares our path against cv::rgbd::registerDepth. For outputs larger than the 640x480 depth image, the reference registers into a plane shrunk to the depth image's width. For 1920x1080 that plane is 640x360, shorter than the depth image. registerDepth needs a plane at least as large as the depth image, so this reference is not a sound baseline. It should use a valid plane and still produce output of the same size.

Today BM_RgbdDepthToRgb sets upscale when ow > dw, registers into a plane dw wide and oh * dw / ow high, then does a nearest upscale to the output. That keeps only the width at least the depth image's. A 16:9 output over a 4:3 depth image gives a plane shorter than the depth image. registerDepth fills a plane-sized table from the depth pixels, so it needs a plane no smaller than the depth image in either dimension. The reg_nodist and reg_dist figures for such outputs are therefore not trustworthy. Scaling by width also gives a non-integer upscale factor whenever ow is not a multiple of dw.

I'll pick an integer factor k: the smaller of ow / dw and oh / dh, clamped to at least 1. I register into ow / k by oh / k and upscale only when k > 1. For 1920x1080 this gives k = 2 and a 960x540 plane, which covers 640x480 in both dimensions. Because k is no larger than either ratio, a k above 1 keeps the plane at least depth-sized in both dimensions. A nearest upscale by an integer factor also repeats whole pixels evenly, which a fractional factor would not. An output only a little larger than the depth image now gets k = 1 and is registered directly, with no upscale. The header comment describing reg_nodist should state the k rule and the 1920x1080 example. A run should confirm that the 1920x1080 case completes with a 960x540 plane and yields an ow x oh result.